Four wrappers around native Windows controls (edit, combo box, list box, date-time picker) each repeat the same window setup: enabling tab stop, setting the class name, removing WS_CLIPCHILDREN and adding control styles. The duplication invites drift between them. They should share one setup path while keeping each control's current behaviour.

Today TNativeEdit derives straight from TWindow. Its constructor calls SetTabStop(true), and CreateParams sets ClassName to "EDIT", clears WS_CLIPCHILDREN and ORs in either the multi-line styles (ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, WS_VSCROLL) or ES_AUTOHSCROLL. The combo box, list box and date-time picker do the same thing with their own class and styles. I am moving that common work into a TNativeControl base that takes the class name and fixed styles in its constructor. Subclasses whose styles depend on member state get a virtual ExtraStyles() instead. The edit's styles depend on FMultiLine, and the picker's depend on FKind, so both pass 0 for the fixed styles and override ExtraStyles. The combo box and list box pass constant styles and drop CreateParams entirely.

ExtraStyles is probably only called at CreateParams time, after construction, so reading FMultiLine from it is fine. I still need to check that in the base class. The edit's header switches its include and base class and declares the ExtraStyles override. The ReflectedMessage and KeyDown fallbacks have to call TNativeControl instead of TWindow. A test should confirm that each control still gets tab stop, the right class, no WS_CLIPCHILDREN, and the style bits for both the single-line and multi-line cases.